A task that reads two languages at once, such as Chinese with English, has to keep both languages when the project is saved and reopened. Without that, a restored task silently falls back to one language, and bilingual subtitles are no longer recognised the way the user set them up.

Tasks can now hold a list of languages, for example zh-Hans plus en, which the recognizer joins with "+". The project round-trip test, though, only checks the existing fields: names, states, exportPath, errorText and the restoredFromProject flag. It then compares the re-streamed bytes with the originals. Nothing in it sets languages on a saved task, so if the serializer drops the list, or writes only the first entry, the test still passes.

I'll give the second task in the round-trip two languages and check that the loaded task has exactly the same QStringList, in the same order. Order matters because the first language is the primary box and the second is the extra one. I'm extending the existing test rather than writing a new one, so the byte-for-byte comparison also covers the new member. The languages check, not the byte comparison, is what makes sure the stream really writes the languages and doesn't just leave them at a default. The other tasks keep whatever default they have, which also exercises the case of a single or empty list. I still need to look at the project stream operators themselves, and at whether older files that have no languages field still load.